The keyboard octave is stored only in the live-input router, so triggered chords and any other code that reads the live settings cannot see it. Chords triggered from the keyboard should sound in the same octave as the keyboard. There should be one shared octave setting that every control (octave function keys, PageUp/PageDown, the keyboard panel) changes.

Right now LiveInput keeps its own Octave member (-3..4), and KeyTranspose() returns 12 * Octave + Transpose. The octave function keys 1979/1980, the computer keyboard's PageUp/PageDown and the KeyboardPanel spin box all write that field. The chord path hands the full KeyTranspose() to chords_.PlayChordsKey. I want the octave kept in LiveSettings::KeyboardOctave, reached through live_, so the chord side can follow it directly. KeyTranspose() then reads live_.KeyboardOctave, and the PlayChordsKey call passes only Transpose, since the chord sounds in the keyboard's octave already. Otherwise the octave would be applied twice. I'm also adding a comment that says where the octave now lives.

The -3..4 clamps stay in KeyFunction. PageUp/PageDown should call KeyFunction(1980/1979) so the limits are kept in one place. The panel binding and Refresh move to engine_.Live. Tests that used input.Octave switch to rig.live.KeyboardOctave. They should still check that octave 1 with transpose -2 sends 72 as 0x52, that drums stay untransposed, that PageUp gives 1, and that selecting an instrument preset still moves the octave.